The main window has no page check yet. The app cannot load a watched page, list and test its lines against the conditions, record new hits in the sent history, or mail them. The window should host that check so patrolling can happen. Closing the window while a check is waiting must stop it cleanly.

The header file declares the window class, which holds a Browser through a unique_ptr and keeps a settings folder. It declares none of the page-check logic. I want that logic in its own Patrol class rather than in the window. Patrol gets only a PatrolWidgets bundle of the controls it touches, so tests can drive it with bare widgets and a scripted browser and never build the whole window. In the header I only forward-declare Patrol, add a unique_ptr member next to m_browser, and add a const patrol() accessor for the scheduler that comes later. Because the pointer holds an incomplete type, the window's destructor probably has to be defined where Patrol.h is included, and that needs a look.

The constructor fills PatrolWidgets after buildControls and passes settingsFolder as a lambda, so the folder is asked at every use. Form_Unload has to call abandon() before it saves. A check still waiting in a nested event loop must not go on to list or mail after the window starts closing. Tests should pin down that a check abandoned during its wait stops and mails nothing.